The reused-project and decoded-project activation paths each carry their own copy of the tone-write transaction: snapshot, begin guard, apply tone, supersede check, rollback. These copies can drift apart. Both paths should share one implementation so they keep identical busy, error and superseded behaviour.

Right now activateReusedProject and activateDecodedProject repeat the same block. Each reads a snapshot of toneCells, constructs a ParameterBlockWriteGuard over sharedTone and transactionInProgress, and returns transactionBusy if begin fails. Unless a staged tone exists, each applies the preset with applyToneToParameters. If the generation is nonzero and no longer matches programRequests.currentGeneration(), each restores the snapshot (only when it wrote the tone) and returns superseded. I want one private member that takes the guard, preset, a writeTone flag (the caller passes "no staged tone"), notify and generation, and returns an empty string on success. The guard stays owned by each caller. That way the caller still does its own reducerRateFollowsHost store and guard.release() after a clean return.

One ordering detail needs care. The snapshot is now taken inside the helper, after the guard is constructed rather than before. That is probably harmless, but it is worth checking. For the decoded path, I need to make sure the remaining code after the old block still matches the reused path's tail. Tests should check three things. A busy transaction returns transactionBusy without writing. A generation that changes mid-write returns superseded and restores the prior tone. With a staged tone, no parameters change on either path.